The panel currently reads the COM port on a fixed repeating timer, so it wakes even when nothing has arrived. Reading should instead happen when the port reports incoming data. Users also need a way to choose which device backs each COM port. Port open failure, unplug and window close must still stop all reading.

In the port tests, "the panel has stopped reading" is checked by asserting that `tim_rx` is inactive. That works only while the receive timer repeats for as long as the port is open. I am making `tim_rx_` single-shot and having the port's readable notice wake it, rather than the link's tick_due deciding when. Once that happens, an inactive timer proves nothing. Between notices it is idle even though the link is still listening. So it no longer tells apart "stopped after an error" from "waiting for bytes". The assertion has to ask the link itself whether it is still polling, through `r.link().polling()`. The rig probably needs a `link()` accessor, and the link needs a `polling()` query, if they don't exist yet.

Three cases must pin this down. A failed open with the "log out and in again" hint must leave polling off. An unplug with "Input/output error" must turn polling off, with no dialog storm. Closing the shown window must turn polling off. The tests should keep every other assertion they make today, such as the caption, the tooltip and the picture.